Several history commands misbehave at the edges. A time given to the second, as in --at 14:00:05, misses changes stored later in that same second. Restore names dialog fields as "not restored" whether or not they changed. diff compares against whatever unit now answers at the old address. The version stored before a write can miss a concurrent write. confirm accepts an operation whose revert is already under way. --confirm-within accepts NaN. Opening the journal here skips the spool's waiting entries. Each of these should give the answer the user means, or refuse with a clear message.

OpenJournal opens the journal writable and falls back to read-only, but it never moves the spool's waiting entries in. Its error also keeps only the last failure's text. The history display already has OpenToShow, which does the spool move and joins both errors. It sits in an anonymous namespace there, so I take it out of that namespace and call it from OpenJournal. That is better than copying its body, which would let the two drift apart.

TimeOption passes the parsed text straight through, so --at 14:00:05 means 14:00:05.000. A change stored at 14:00:05.300 then counts as after that moment, which is not what anyone typing a whole second means. For --at, --diff and --to I add 999 ms, so the named second covers all of itself. --since has to stay at the start of its second, and an end-of-day bound is already set by ParseDate. So the shift applies only when endOfDay is false and the name is not "since", and only to a valid time, so the usage error still fires on bad text. In ConfirmWithin, the check `*minutes <= 0 || *minutes > 1440` lets NaN through, because both comparisons are false. I write it as the negation of the in-range test so NaN fails.

StoreLeftVersion stamps the version with the time after ExportFile returns. If another client writes during that read, its journal entry can fall before the stamp even though the exported document may not contain it. --at then replays from the version and skips that entry. Taking the time before the read puts such a write after the version, so it is applied on top rather than lost. Applying a change twice is harmless; losing one is not.

HistoryDiff connects to the address stored in the past version unless -a is given, but it never checks that the same unit is still there. When the version has a serial and the session's SerialText differs, I fail with kBadFile. The message names the address, both serials, and tells the user to pass -a where the old unit now is. A version with an empty serial skips the check, since there is nothing to compare against.

In Restore, the dialog note comes from past.skipped. It probably lists every dialog field in the history, so the note appears even for fields that did not change after the target time. What matters is which dialog fields were changed since then, because those are the ones the restore cannot undo. So I read the journal history for this device, filtered to entries after at, taking only Taken results on dialog fields, each named once. I start the filter at at plus 1 ms; with the widened at, an entry in the named second is not counted as "since". This query has to run before journal.reset(). The note now states the time, so the user sees what "changed since" means.

In Confirm, a Pending confirmation past its deadline is refused, but once the service has moved it to Reverting, the loop no longer matches and the confirm would go on. Reverting gets the same refusal. The journal's Confirmations query and ConfirmationShown probably need to handle 'reverting' too; that is elsewhere. For tests: the test helper NextSecond should return the second now running rather than the next one, since a named second now covers all of itself. diffAndRestore should record the dialog change after "then" and expect the new note, including the time. A claim-once case and a diff against a unit with a different serial are also worth pinning.